Two dataset behaviours lack test coverage. First, after clearing the prepare option that maps the Boolean domain to a boolean field and reopening, LOCKEDOUT should come back as a small integer with default expression "0". Second, the refresh statement should use the read transaction by default and the write transaction when the refresh transaction kind is set to update. The select statement should keep the read transaction. Both are observable behaviour users rely on.

The existing test opens a dataset whose LOCKEDOUT column lives in a Boolean domain, then cancels, closes and checks that the field list is empty. Nothing checks the other side of the psUseBooleanField option. I want to clear that bit with PrepareOptions() & ~psUseBooleanField, reopen, and assert that LOCKEDOUT is ftSmallint and that its DefaultExpression is still the literal "0" rather than a boolean form. Reopening after Close is the point of this check: it shows that fields are rebuilt from the current options and are not cached from the first open. If that does not hold yet, field creation probably needs to reread the options, and that still needs a look.

The transaction test already pins QUpdate to m_tw and the dataset to m_tr. I extend it to QRefresh: by default it should use m_tr. After SetRefreshTransactionKind(tkUpdateTransaction) it should switch to m_tw, while QSelect stays on m_tr. That proves the setting affects the refresh statement but not the select statement. The refresh statement may need to look up its transaction when the kind changes rather than only at open; that is worth confirming.